The params panel's public interface still hands out its inner widgets, such as the people list, the report type box and the page tabs, mostly so tests can poke them. Tests should reach those controls without the panel exposing them, so the panel can keep its widgets to itself.

ReportRunTest's Check helper ticks people by position through w->ParamsPanel()->PeoplesList()->topLevelItem(i). That ties the test to an accessor that exists only to hand out a widget. Other tests already use free probes that take the panel, like DeptsList, RightSubPanel and PeoplesCount, so I mean to move the rest of the controls the same way and let the panel's accessors go. I prefer this to a friend declaration or to keeping the accessors and marking them test-only: the probe approach is already in use, and it leaves the panel's public surface to things with meaning, like SelectedDivision. The bench tool needs the same reach, and it probably gets a small lookup by object name.

Here the edit is small. I include the probes header and call PeoplesList(w->ParamsPanel()) in Check. Any other use of the panel's control accessors in this file still needs a look. The probe should fail clearly rather than return null if the list is renamed. I should check how it does that, since Check dereferences the result at once. Behaviour does not change, so the existing report runs, which check people and then run, are the test. They must still pass with the same people ticked.